The Transfer History dialog loads and parses the whole record before it shows anything. On machines with a long history it opens slowly and holds every row in memory, although technicians mostly want the latest transfers. The dialog should open with the newest rows and fetch older ones as the technician scrolls. Whichever way the record is read, and however it is split, it must give the same rows, the same bad lines under their real line numbers, and the same report of a cut-off last line. Rows appended after the dialog opens must not appear.

Today the record is read as one string. `transferHistoryIn` walks it line by line and numbers each line. `badLineReason` checks each line for printable UTF-8, CSV well-formedness, the right field count and an ISO 8601 time. `readTransferHistory` returns all rows and bad lines together. That works for small files, but the dialog pays for the whole file up front. Reading the record in blocks lets the dialog take the newest rows from the end and go backwards only as far as the technician scrolls. The filter needs a forward pass that does not hold everything either.

I could keep whole-file parsing and only page the results in the view. That keeps the cost of reading and parsing the file, though, and paging alone does not pin what the view shows to a moment in time. So I am splitting the reader into a snapshot of the file as it is when opened, a forward reader and a backward reader. Both take a block size and hand each line to the caller. The forward path can pull a single field, such as `detail`, without building a full row. The snapshot is what keeps rows appended later out of view.

The risky places are the block boundaries. A line can be longer than a block, and the test makes one detail 700 characters against blocks of 16 and 333 bytes. Lines end in CRLF, and a line end may fall across two blocks. The last line may be cut off, with no line end. Bad lines must keep their numbers counted from the top of the file, even when the backward reader starts at the bottom. In the test's file, the empty line before the cut-off line must not show up as a bad line, because the expected bad lines are 8, 22, 36 and 46. The default block size should also be tried, which is probably larger than this test file.

The test builds 40 rows and inserts a hand-edited line after rows 5, 18 and 31. It ends with a cut-off row, takes a snapshot, then appends another row. For each block size it checks that exactly 40 rows are read forwards, with the first, the long eighth and the last row in place. The backward rows, reversed, must equal the forward rows, and both directions must give the same bad line numbers. Elsewhere, the dialog moves to a table view that fetches more on scroll, and the CSV splitter gets its own boundary test.